The KORPLOT shell builds its plot view and documents by hand. It picks the S-matrix list flavour, the S-matrix plot flavour and its own dialog runner separately, and it reaches into the graph viewer's plot_view headers for the shared list document and menus. KORLOBE wires the same pieces in its own way. The two shells should be set up the same way: each viewer describes its list, plot and dialog behaviour in one bundle. The common plot framework should then run the dialogs and build the views. That way a new viewer does not copy this wiring, and the shells stop depending on graph viewer internals.

Today KorplotShell builds each ListWindowDocument from SMatrixListFlavour() together with profile_. MakeView makes a PlotView with SMatrixPlotFlavour(korplot.list()), and its dialog hook calls RunKorplotDialog(view, command). So the three viewer-specific choices sit in three different places, and the includes pull in graph_viewer/plot_view and smatrix_viewer/plot headers directly. KORLOBE has the same shape with KorlobeDocument, PatternPlotFlavour and RunKorlobeDialog. That parallel is a sign the shells should share one description of a viewer rather than each calling its own free functions.

I will give the shell a flavour_ member, built from KorplotViewerFlavour() in the initializer list before profile_. It carries the list flavour, a plot-flavour factory that takes the list, and the dialog flavour. The document factory then uses flavour_.list. The view uses flavour_.plot(korplot.list()). The dialog hook calls the framework's RunPlotDialog(view, command, flavour_.dialogs). That means RunKorplotDialog is no longer needed in korplot_dialogs.h, which now only offers KorplotDialogFlavour(). The includes move to plot_framework/plot_view and plot_framework/viewer. Because the lambdas capture this and read flavour_ later, flavour_ must be fully built before options are handed to the frame. Putting it in the initializer list takes care of that, although the member declaration order in the header still needs a look so that flavour_ really comes before profile_. It is also worth checking that flavour_.plot builds a fresh plot flavour for each view, as SMatrixPlotFlavour did for each list.

A shared runner could have been pushed into the dialog functions one by one. But bundling the choices into a single viewer flavour keeps the shell generic, so KorlobeShell can take the same form. Tests should show that the Characteristics, Viewport and Graphics commands still open the KORPLOT dialogs through RunPlotDialog. Other commands should still do nothing, as before. Views should still reload at once on this thread through MakeReloadWaiter.